When a sale is finished at the point of sale, the sale controller decides on its own to pop up an error dialog if the synchronization afterwards fails. Meanwhile the screen inspects the controller's state to work out which of several failure warnings to show. The result is that the controller cannot be used or tested without a UI, and the decision about what went wrong is split across two places. I want finishing a sale to report its outcome: what was stored, whether it was handed out, and what failed and why. The screen should choose and show the message. The box and cash-register flows should report the same way.

Today FinalizarImprimirSincronizar runs Finalizar inside RunForeground. It then either adds turnstile spins or prints only this purchase's tickets, and afterwards calls Synchronize. Synchronize catches any exception from SyncAposOperacao and hands it to ShowSyncFailure. That function logs it and calls TMessageContext::Show with "A venda foi concluída, mas não foi possível sincronizar os dados". Exceptions from finishing or delivery escape to TPDVVendaView::Finalizar. The view then reads UltimasVendas, CatracaIsAtiva, ImprimeComprovante and UltimasVendasImpressas on its own to tell three cases apart: nothing stored, every ticket printed and only the receipt failed, or stored but not fully handed out.

The real problem is that the controller does UI work and the view does controller reasoning. The classification depends on facts the controller already holds, such as whether the turnstile path ran and what FUltimasVendas contains at the moment of the throw. The view only learns them by asking again afterwards. The dialog inside Synchronize also means any caller gets a message box whether it wants one or not.

So the controller will return a plain outcome value with these fields: the stored ids, whether delivery happened, a failure kind (none, registration, receipt, delivery), the reason text, and the sync failure text. I wrap both RunForeground branches in one try. On an exception I record FUltimasVendas and the message and classify with the same rules the view uses now. An empty list means registration failed. Not using the turnstile, with the receipt enabled and UltimasVendasImpressas true, means delivery succeeded and only the receipt failed. Anything else is a delivery failure. I read CatracaIsAtiva once, before running, so the classification matches the branch that actually ran. On success I mark it delivered and store what Synchronize returns.

I considered keeping Synchronize's shape and only removing the Show call. But the sync failure would then be logged and lost, and the view would have nothing to display. Instead, Synchronize returns the failure text. The shared try/catch/log moves into a helper that takes a log prefix and the sync step. It returns an empty string on success, or the exception message, or "falha desconhecida." for a non-standard throw, and it logs with the prefix whenever the step fails. The box and cash-register controllers need the same "what was stored stands, what wasn't sent stays pending" behaviour, so a reusable helper fits better than a copy in each one. The include of the message context goes away because the controller no longer shows anything.

Other things have to move with it. The view's Finalizar gets a small function that switches on the failure kind and shows the existing texts. Those include the receipt-only warning that lists IngressosDaCompra and the "não repita a venda" delivery warning. The quick-return path should only go back to tickets when the outcome counts as concluded, and close otherwise. The view probably still calls Synchronize after the receipt and delivery failures, as it does now, so it has to show the text that call returns. The box controller's verification and finishing, and the cash-register controller's entry and closing, get the same outcome style in place of their own dialogs.

Tests should pin down the classification without any UI. When Finalizar throws before storing, the failure kind is registration with the exception message. With the turnstile active and tickets stored, any failure is delivery, even with the receipt enabled. Without the turnstile, a fully printed purchase with the receipt enabled is a receipt failure marked delivered, while a partly printed one is a delivery failure. A success carries the stored ids and an empty sync text. A throwing sync yields its message, a non-standard throw yields "falha desconhecida.", and both are logged with the prefix.